VT_BOOL is described in the type table as a signed 16-bit number plus a separate "not numeric" flag, so every caller must remember to check both. I want VT_BOOL to be told apart by its number kind alone, with integer detection unchanged.

Today VariantToIntegerOrString decides a value is an integer only when row.numeric is true and row.number is one of Signed16, Signed32, Unsigned16 or Unsigned32. The numeric guard is there only because VT_BOOL's row also carries Signed16, and a boolean must not be read as an integer here. Once VT_BOOL has its own number kind in the table, the number comparison excludes it by itself. At that point the numeric field can go, and this check has to drop it. I could keep the flag as a second guard, but it would encode the same fact twice and could drift from the number kind.

The behaviour should not change. VT_BOOL, plain or by reference, still returns S_OK early because it is neither an integer nor VT_BSTR. VT_INT and VT_UINT still count as integers through Signed32 and Unsigned32. Elsewhere, the number readers and the change-type fast path probably need to handle the new kind the same way they handle Signed16. A test should pin down that VT_BOOL yields neither an integer nor a string, while VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT and VT_UINT still yield integers.